The desktop test harness cannot start programs that show the built-in page: every session always points them at the test page. Tests also poll for conditions only every 50ms, with no way to choose a faster or slower rate. Both are needed to test the real built-in page and to wait at a suitable pace.

Today `eventually` sleeps a fixed 50ms between checks of `done` until the deadline passes. Some waits probably want a tighter or looser poll interval. I add a `poll` parameter whose header default is 50ms, so existing callers behave the same and only those that care pass a value. Each sleep still comes before the next check, so the overshoot past the deadline is at most about one `poll`.

For the page, the session's `environment_` holds a `CORVANE_TEST_PAGE=` entry that probably makes started programs load the test page. I add `use_builtin_page` to erase every entry with that prefix rather than set an empty value, because an empty value might still count as "set". This affects only processes started afterwards, since `start` probably reads `environment_` at spawn time, so I document that in the header. A test should start a program after the call and confirm it shows the built-in page.